The dev backend only serves the handful of demo applications. That is too few to benchmark the application list and its paging against a realistic volume. I want a way, at start-up, to ask for N applications in total. The extras should look like the demo ones but carry distinct ids and numbers.

Today the store fills `requs` from `_buildRequs` with a small fixed set, and nothing can enlarge it. The simplest way to get many realistic rows is to copy the existing demo records round-robin rather than invent a second generator. Each copy needs a fresh id. I start them at 100000 so they probably stay clear of the demo ids, and I build `sn` as "SN" plus 30000000 plus the id so numbers stay distinct too. Each copy's `createat` is set before the oldest demo record (or `startedAt`, if that is earlier), one more minute back per copy. That keeps the demo rows at the top of a newest-first list and gives the extras a stable order.

There are edge cases. If there are no demo records I return early, which avoids a modulo by zero. A total at or below the current count adds nothing. main reads DEVBACKEND_REQUS through `parseInt` and only calls `growRequs` for positive values, and it needs a header declaration and a comment. A test should check that the total count is exact, that ids and `sn` are unique, and that every `createat` is older than all demo ones.